When an alarm stays on across an interruption in the data, the report's per-limit total counts the whole interruption as time beyond the limit, though nothing was measured then. That overstates the alarm time on a printed record. The totals should show only measured time beyond the limit, with the unmeasured part stated separately, and each affected alarm row should also show how much of it went unmeasured.

Today `EventsWithin` adds `e.to - e.from` straight into the limit's `outside` total. A gap inside that range, say from point 19 to 20 (1 min 01 s here), becomes time "beyond the limit". I don't want to split the alarm at the gap, because it is still one alarm, and I don't want to shorten its listed length. So the event row keeps the full 1 min 03 s and adds a second line, "1 min 01 s senza misure". The total counts only measured time (2 s) and then adds ", più 1 min 01 s senza misure durante gli allarmi". For that, the event and the total each need an unmeasured amount, and the row needs extra height for the second line.

The edge cases are the gap's end point. An alarm that comes back inside at the first point after the gap still includes the gap. An open alarm stops at its last point, not the next one. An alarm that begins after a gap includes none of it. In the report test I add an RH>60 stretch from 18 to 20 across the existing gap and check the total line, the full length, and the unmeasured note.